Today the benchmark's summary compares jobs2 against jobs1 of each split only by their whole run times. Those times include the program's start and end, which stay on one thread and which a run of one card measures. So the ratio understates how much faster cards come once the work has begun. I want the summary to also report jobs2 / jobs1 with that fixed start excluded, checked against the 1 / 1.8 goal. That would match what the progress line's cards per second shows.

RatioReporter keeps each benchmark's real time in times_ and prints several summaries after the runs. These include plain ratios against a goal and PrintBestDivision, which gives the smallest jobs2 / jobs1 two threads could reach when one_card's part stays on one thread. None of them answers how the two runs compare on cards per second once started. To get that, I subtract the one_card time from both the ours and theirs times before dividing. I put this in its own method and do not fold it into PrintBestDivision, because that method answers a different question, a lower bound on the whole ratio. I print met or NOT met against the goal, the same way the other ratio lines do.

There are two edge cases. If any of the three benchmarks was filtered out, I print that there is no ratio because one was not run. If either time is not above the start time, the difference is zero or negative and a ratio would be meaningless or divide by zero, so I say the start takes as long. In main I call it for split and split_memory with goal 1 / 1.8, and I update the header comment. A check would pin the arithmetic and both fallback messages.